The password helpers ScramblePassword and StoredPasswordOfSetting are defined outside namespace duduved, because the namespace closes too early in this file. Callers probably expect them inside it. The last-digit check also mixes signed and unsigned arithmetic. Both should build cleanly, with no change in behaviour.

The closing brace of namespace duduved sits right after FileNamePart, so ScramblePassword and StoredPasswordOfSetting land in the global namespace. If their declarations live inside duduved, which is probably the case, callers link against symbols that are never defined, or the compiler quietly treats them as unrelated functions. Adding another namespace block would also work, but moving the closing brace to the end of the file is simpler and puts everything in one scope. I still need to check that nothing in the file relies on these functions being global.

In StoredPasswordOfSetting, `last` is an unsigned char, so `last - kLastDigitBase` is promoted to int. Comparing that with kLastRadix, which is probably unsigned, triggers a sign-compare warning. The same mixed arithmetic feeds MultiplyAddInPlace. Writing `unsigned{last}` makes the subtraction unsigned without a narrowing cast. It cannot wrap, because the `last < kLastDigitBase` test runs first and short-circuits. A test should pin down the existing round trip and the early returns for a last byte below kLastDigitBase and at or above kLastDigitBase + kLastRadix.